Command registration still skips any command that has no command row, a guard left from when parts of the module were not built yet. Every command now has its row, so the skip is stale. It should go, and the code should say that each command has a row.

Today `RegisterCommandMap` walks `catalogueItemsOfKind(DDKindCommand)`, looks up each row with `findCommandRow`, and quietly `continue`s on null, with a comment that the command's part of the module is not built yet. That no longer holds: every command has its row in the items' commands table. The guard would now only hide a mismatch between the catalogue and the rows. So I take the row by reference through a direct dereference and note where the rows live. The request and reply filling, where `DDOperationWrite` picks the request set, stays as it is.

The risk is that `findCommandRow` still returns null for an identifier with no built command. A dereference then is undefined, not a clean failure. So a test should pin down that every catalogued command id yields a non-null row.

Alongside this, I rename `fillCommand` to `answerCommand` in its declaration, its definition and the command-model tests. No behaviour changes there.